When a step fails only because a data set cannot be opened, created or read, the run still ends with status 2000, the same code as a syntax error. That kind of failure should end with 1008, a data error. A genuine syntax error anywhere in the step must still end with 2000.

Today every failure folds into one code. `fail` logs the message and marks the statement in error, and `store_data_set` and `by_list` report an unopenable data set through `fail(kNoSuchDataSet, ...)`. `resolve_item` sets `parseStatus` to 2000 only when it is still zero. `acheck` then calls `exit_run(2000)` whenever `parseStatus` is nonzero, so it throws away whatever value was recorded. I'll give data-set failures their own path, `fail_data_set`, which logs the same message and pushes the status to at least 1008. I'll also add `raise_status`, which only ever increases `parseStatus`. The order of errors then doesn't matter: a later syntax error lifts 1008 to 2000, and a later data error leaves an existing 2000 alone. `acheck` has to pass `parseStatus` through to `exit_run`.

`fail` itself probably needs to use `raise_status(2000)` too. I still need to check that it sets `parseStatus` and doesn't only mark the statement. Tests should cover a missing input data set alone, which should end with 1008. They should also cover a missing data set followed by a syntax error, and the reverse order, which should both end with 2000. A `set_by` error should give 1008.